The AVX2 stereo widener kernel is much slower than it should be. The compiled loop keeps filter state on the stack, so every sample waits on a store and a reload inside the filter recursion. It is supposed to be a fast path for the widener. It needs to process audio at a rate closer to what its arithmetic allows. Its output must stay bit-identical to the scalar table for every buffer length, including zero and lengths that are not multiples of four. Filter state must carry correctly from one call to the next.

Right now `widener` packs every filter into one 256-bit register. The low half runs the direct high-pass, the second high-pass and the mid on sample t. The high half runs the two side filters on sample t - 2, fed by the front outputs from two steps back. This skew keeps the side input off the chain of the step just before. The cost is that the first two and last two steps take a masked `filterStep<true>` with blends. Each step from t = 2 on then calls the scalar `widenerMix` on sample t - 2.

The trouble is register pressure. `FilterLanes` holds ten coefficient vectors and six state vectors, which is sixteen ymm registers before any temporary. x86-64 has sixteen. GCC keeps state on the stack, and a store and reload sit on the u and y recursion every sample. That is roughly 38 cycles a sample. The skew saves nothing once the recursion itself runs through memory.

I'll give each group of filters its own loop instead of packing more into one register. I work in chunks of up to `kWidenerChunk` (64) samples, in three passes: front filters, side filters, then the mix. Each filter pass first forms (c0 x + c1 x1) + c2 x2 for every sample, which depends on no output. Only then does it run the u/y recursion. That loop needs c3 to c9 and four state vectors, so it fits in registers and waits only on its own chain. Four lanes suffice for each group, so `__m128` with two lane maps does it: front {1,3,0,-1} and side {2,4,-1,-1}. Skewing by whole chunks removes the masked edge steps entirely. I could fuse the multiplies and adds to shorten the chain, but I won't: bit-exactness with the scalar table rules out FMA. The grouping has to stay exactly ((c0x + c1x1) + c2x2 + c3u1) + c4u2, and the y sum keeps its order too.

The lane constants have to match what they were. The front input is scale, secondScale, scale in lanes 0 to 2 with a zero gain in lane 3, and the minus vector negates the first two. The side input converts the two high-pass outputs (lanes 0 and 1) to double and scales them by directSide and secondSide before narrowing, as before. Mid is lane 2 of the front output. I'll mix four samples at a time by transposing the rows. That vector mix must reproduce `widenerMix` operation for operation, so I still need to check its exact expression order: the m2 sum, the (s2 + m2)·mix + (s1 + mid) form, and the ×10 then ×output. Leftover samples in a chunk go through scalar `widenerMix`.

On edge cases: with frames ≤ 0 the chunk loop never runs and the state is written back unchanged, so the early return can go. The last chunk may be shorter than 64, and its tail below four samples takes the scalar path. The scratch arrays, three of 64×4 floats, live on the stack. This file is probably built with AVX2 code generation like the equaliser pipeline, which has just been cleared of `std::min` so that no AVX2 copy of a shared inline function leaks out. So I'll keep this code free of library helpers and write the chunk-length minimum by hand.

Tests should compare this kernel bit for bit against the scalar table. Frame counts should include 0, 1, 2, 3, 4, 5, 63, 64, 65 and a few chunks plus an odd tail. A long signal should also be split across several calls of uneven lengths, so the test pins down that state stored by `storeTo` continues exactly. Coefficients should differ per filter, so a lane swap or a wrong transposition in the mix shows up.